When an SFTP transfer fails part-way, the user sees only libcurl's generic words, something like "Error in the SSH layer". That says nothing about what happened. Two cases need clear messages. The first is a server that drops the session mid-download or mid-upload. The message should say how far the transfer got out of the total, and that the connection was lost. The second is a server that cannot write the file, because the disk is full or the server is read-only. Here the message should say why. A failed upload should also remove a partial file it created itself, but never a file that was already there.

Today an SFTP failure reaches the stream's error with little beyond the libcurl result text. A dropped session becomes "Error in the SSH layer". A refused or failed write probably becomes an equally vague SFTP error. The stream probably knows more than it reports: the file size it is downloading, the offset it has reached, and the SFTP status the server sent back. Turning that knowledge into the message is the change. It has to happen in the stream implementation, which is outside this test file and still needs a look to find where the curl result is mapped to the error.

For a broken connection, the download message should name the position and the total and end with "the connection was lost". The test checks for the fragment "of 67108864 bytes: the connection was lost" against a 64 MiB sparse file. An upload is less predictable, because the drop can be noticed while data is still going out or only at the close. So I accept either "the connection was lost" or a sentence that starts "The connection was lost after". I want the download test to drop the connection as soon as the first bytes are available. The upload test should drop it once at least 4 MiB has gone out, guarded with std::exchange so the drop happens only once.

Write failures need two servers. One runs sftp-server under a shell with "ulimit -f 64" and SIGXFSZ ignored. Its writes past 64 KiB then fail with EFBIG, which stands in for a full disk without needing a real one. The other is "internal-sftp -R". Its refusal looks the same as a folder the user may not write into, and that holds even when the tests run as root, where file permissions would not refuse anything. The EFBIG case should read "could not write the file". The read-only case should pass on the server's "Permission denied".

Cleanup is the delicate part. When an upload fails, a file the stream created itself is partial garbage and should be removed. A file that already existed must stay, even though it is now truncated or overwritten, because deleting it would lose more than the failure did. So the stream must remember whether the target existed before it opened it. The test writes "there.bin" beforehand and uploads both "new.bin" and "there.bin". It then expects new.bin to disappear and there.bin to remain. The removal may be asynchronous, after the error is reported, so the test waits up to 10 s with QTest::qWaitFor rather than checking once. The read-only server must end with no x.bin at all.

Both servers need their host keys trusted. I write their two known_hosts lines to a separate file and point TrustedHostKeys at it, with a qScopeGuard that restores the usual known_hosts path. This keeps the shared fixture intact for later tests. Login uses each server's own user and key file, with an empty password.

What the tests pin down is the message text, not exact offsets: the total size and the wording for a lost connection, and the cause for a failed write. Confirmation must be false in every upload, and the files left on disk must be correct. That is enough to stop a regression back to the generic libcurl wording without depending on timing.